When the band results are joined, merging a symbol found in more than one band deduplicates its points with a linear search per point. Large symbols with many points make this quadratic and slow. The joined output should stay the same, but the merge should scale with symbol size.

Right now, when Join finds a matching symbol already in symbols, it goes through every point of the incoming symbol. For each one it runs std::find over all of same->points and appends the point only if it is missing. That makes the cost the product of the two point counts. A repeat can only come from the rows where this band overlaps the earlier ones, from band.top up to but not including band.ownTop. Points on the band's own rows can't be there yet. So I gather same's points that fall in that overlap range, sort them once, and binary_search only for incoming points with y below ownTop. Everything else gets appended straight away. The unmatched case now ends with an early continue.

I'm not switching to a hash set over all points because the overlap window is small and a sorted vector is simple. One thing still needs checking: the old std::find also dropped duplicates inside the incoming symbol itself, and the new code doesn't. I have to confirm that a single band never emits the same point twice. I also assume band.top and ownTop are set that way by the band-splitting code. A test should scan a symbol spanning several bands and check that the merged point list has no duplicates and matches the single-pass result.